When a long title report asks which communities to print, the community picker opens on top of the title's view. It covers controls that stay visible beneath it, and clicking a community on the map also brings the work panel back over the area the picker uses. There is also no way to abandon the pick: the back button does not end it. The picker should have its own clear space while it is open. After Aceptar, the title's view should return with the preview. The back button should cancel the pick without printing and leave the map working normally again.

Today Disenar places PanelImp at 377,101 with a height of 460. That overlaps whatever sits between the school line and the section buttons. The tests want nothing else visible intersecting it apart from the map background and the tiles. I am shrinking it to 377,118 with height 418, tightening the label, the list and the Aceptar button to fit. While it is shown, the work panel (nivel_.panel) has to give up its room. So when InformeComunidadesTitulo opens the picker it hides that panel, and BotAceptarClick shows it again before repeating the report. In this form, mapaClick always calls PanelSelec->show(). During a pick, that puts the panel back under the picker. I am guarding it with !SeleccionImpresion.

For cancelling, I want one shared helper in the base window, TerminarSeleccionInforme. It hides the picker, clears ListImp and the per-community arrays, resets SeleccionImpresion and the print mode, and shows the work panel again. It returns false when no pick is in progress, so the normal back behaviour still runs in that case. This form's BotRetrocederFPClick calls it right after showing degradeMapa2. If it returns true, it also clears ImprimiendoLugaresGM and returns before the locality/province navigation. The other form does the same and re-shows its own title panel. Doing this in one shared helper keeps the reset identical in every form, instead of copying the cleanup into each back handler.

The tests should check the following. No visible control intersects PanelImp while it is open, both before and after a map click. Clicking a community adds exactly one entry. Aceptar brings back PanelSelec and listSelFP with the expected number of lines. Back hides the picker and clears SeleccionImpresion, ModoImpresion and ImprimiendoLugaresGM, and after that a map click fills reja normally. Running the loop twice checks that the Aceptar path leaves the state clean enough to open a new pick.